Tokenising numbers is slower than it needs to be. Every integer is scanned one byte at a time, and its value is built up while scanning even when the value is thrown away: past 19 digits the running value wraps and is never used. Documents full of long integers pay for this. Integer scanning should be as quick as string scanning already is, with the same tokens, values and error positions as today. Separately, the fast string scan reads words in the machine's own byte order, so on a big-endian machine it probably finds the wrong byte. It must work on either byte order.

In `Tokeniser::number()` today, once a leading digit other than `0` is seen, a loop calls `digit_at(p)` for each byte and keeps `value = value * 10 + digit`. If the spelling turns out to be a U64 token, that value is stored in `t.u`. Otherwise it is dropped, and the comment admits it wraps past 19 digits. So the loop both scans and does arithmetic, one byte per step, and the arithmetic is wasted for every integer that ends up as `Tok::Number`.

I want the tokeniser to do nothing for integer digits except find where they stop, and to do that eight bytes at a time, the way `next_stop` already handles strings. The value can be read later from the spelling, which the U64 token already points to through `digits` and `end`. In the cursor, the `Tok::U64` case already captures `number_text_` from `tokens_.spelling(consume())`, so it can fill `held().u` from those at most 19 digits using a small inline reader beside `read_number`. I considered keeping the accumulation and only speeding up the scan, but then the multiply-add would still bound the loop. Moving the conversion to where the value is taken means integers that are never taken as U64 cost nothing extra. I still need to check whether anything else reads `t.u` from a tokeniser U64 token, and to update the `Tok` and `digits` comments to say the token no longer carries its value.

For the word test, each byte counts as a non-digit if subtracting '0' borrows, if adding `0x7f - '9'` carries into its high bit, or if its own high bit is set. For a digit none of the three sets the high bit. Borrows and carries from a non-digit can spill into the bytes after it, but that only matters above the first flagged byte. So the lowest flag is exact, provided the word is read with its first byte lowest. That same requirement already applies in `next_stop`. Its plain `memcpy` plus `countr_zero` is only correct on little-endian, so I will put the load in one helper that byte-swaps on big-endian, and use it in both places.

There are several edge cases. Fewer than eight bytes left falls through to the per-byte `is_digit` loop. An integer of exactly eight digits needs a whole word of digits and then stops on the next word or on the tail. The leading-`0` branch is left alone. The bytes right next to the digit range, '/' and ':', are where an off-by-one in the constants would show, and so are '.', 'E' and bytes at or above 0x80.

Tests should round-trip integers of 7, 8, 9 and 16 digits. They should also cover 8-digit integers followed by a fraction and by an exponent, so the scan hands off to the rest of `number()` at the right byte. Syntax-failure tests with '/' after eight digits and ':' after nine should pin the reported column, and the existing 19- and 20-digit cases confirm the deferred value still matches.